Putting a file's contents into a handler's output currently means reading it block by block and pushing every block through the writer's in-memory buffer. For large files that is slow and wasteful. The writer should be able to append a whole open file to its output efficiently, with correct ordering, and report any failure.

Today the bridge's include path reads the file with ReadFull into a vector of kOutputBufferSize and hands each block to TextWriter::WriteRaw. Every byte is copied into user space, into the writer's buffer, and then flushed. I want TextWriter itself to append from a descriptor. It first calls Flush so that text already buffered lands before the file's bytes, and it refuses when the writer has no valid descriptor. It then tries ::copy_file_range with null offsets, which uses and advances both descriptors' current positions, in calls of up to 1 << 30 bytes until it returns 0. This lets the kernel move the data.

copy_file_range is not always available. It fails across file systems and for some sources, such as pipes. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I switch for good to a buffered loop of ReadFull and WriteFull using blocks of kFlushAt. I retry EINTR only on the kernel path. Whether the buffered helpers deal with EINTR themselves still needs a look. Any other error sets failed_ so that Good() reflects it. In the bridge, the old loop becomes a call to AppendFile, used when a file is not kept as an output reference. Tests should cover these cases: buffered text followed by an appended file keeps its order; an empty file; a source on a different file system, or a pipe, forcing the fallback; and an invalid writer returning false.